Rows in the string grid only take the fast append path when a fill writes exactly the next cell. A fill that skips a cell or two, for example an empty column it never writes, falls back to the slower general path. Writing at or beyond the stored cells should also append in place, with the skipped cells reading back as empty. Otherwise filling large tables stays slower than needed.

Today TryAppend refuses unless col equals block_->cells. So a row where the fill leaves a gap goes through the general Set, which may grow or move the block. I want TryAppend to accept any col at or beyond the stored cells, as long as col is within cellCapacity and the chars fit. It fills the ends of the skipped cells with the current char end, so they read as empty, and then sets cells to col + 1. I don't want to widen Set instead, because the in-place path is the one where nothing moves, so the text may still lie in the row. Cells below the stored count must still be refused.

The existing randomized test mostly writes the next cell, so it reaches the gap path only when it picks a random column. I'll make the mostly-sequential choice sometimes land one or two cells further on, clamped to cols - 1. After each write, besides comparing every cell against the model, I'll assert that a non-empty text written at or beyond the stored count leaves RowCellCount at c + 1.